When a picture conversion such as ResizeBitmapDataBaseInWhiteRect meets a row whose blob is not a bitmap, it logs an error. The rows it already handled in that run stay changed, though. The table ends up half converted, and rerunning the command will not give the same clean result. A command that fails should leave the database exactly as it was, so the maintainer can fix the bad data and run the command again in full. The conversion test should check that guarantee, not only the final picture.

Today runInTransaction catches an exception from the work it wraps, records the message, and then goes on to commit whatever was done. In ResizeIntoWhiteBoxAndPlain, row 3 holds "not a bitmap". Rows 1 and 2 are boxed into 105×105, then row 3 throws, and only then is that work committed. The test codifies this: it reads the boxed picture of row 1 right after the failing run, and only afterwards checks the log for the " (error : " entry. I want a failed command to be all or nothing. In runInTransaction, a non-empty error should lead to a rollback and an early return of the message. I'll swallow any exception from the rollback itself so the first error is the one reported. Committing partial work and asking people to clean up would be worse, because some of these commands transform data. A half-converted table cannot be told apart from one that is still waiting to be converted.

The helpers should also report whether they succeeded. convertTree and replaceInQueries can return error.isEmpty(), which lets runConversion and the script runner count failed commands and tell the user. That reporting is tested separately.

The test needs reordering. It should run the command once, check that log line 1 names "1.jpg" and that line 4 starts with the error text, and then assert that row 1 is still 400×300. Next it deletes row 3, runs the same command string again, and checks the boxed result: size 105×105, white at (52,3), red in the middle and at the left edge. The later plain ResizeBitmapInDataBase part already runs without row 3, so it only loses its own DELETE.